When two nolva windows edit the same file, they both use one recovery copy of it. A window that opens a file whose copy was written by another window that is still running resumes that text as if it were its own. It also deletes the copy when the text matches the file or when an undo returns to the saved state. So one window can take or destroy another window's unsaved work. A window should leave alone a copy that another live window is keeping, should tell the user so, and should only ever remove the copy it wrote or took up itself.

Right now new_edit_session reads the recovery copy for session.copy_key and acts on any copy it finds. If replace_all_as_edit reports Edited, it resumes the text and sets has_recovery_copy. Otherwise it calls disk::remove_recovery_copy straight away. In note_edit_outcome, an undo back to the saved state also removes the copy by path whenever has_recovery_copy is set. None of this checks who wrote the file. The recovery copy is keyed by the edited path alone, so two windows on one file end up sharing it.

Copies now record their writer: a pid plus a start time, or "unknown", written on the path line. disk::writer_state tells whether that writer is still running. I use it in new_edit_session. If the copy's writer is Running compared with this window's writer, I don't resume it and don't remove it. I set recovery_error to a sentence naming the file, the other process id and the copy's path, then return the session as it was opened. That sentence lives in other_window_copy_text so other code can show the same notice. has_recovery_copy stays false, so the session keeps no claim.

A yes/no "has a copy" flag can't tell "my copy" apart from "a copy that happens to be there now". So the session keeps a disk::CopyClaim, which is the writer plus the identity of the text, next to has_recovery_copy. claim_recovery_copy and drop_recovery_copy_claim keep the two in step. remove_own_recovery_copy rereads the copy and removes it only when disk::claim_of on that copy equals the session's claim. If the copy is already gone or now belongs to someone else, it drops the claim without error. If the removal itself fails, it keeps the claim and returns the failure. I could have compared only the pid, but a matching pid plus a changed text would still be another write, and the claim catches both.

The "copy matches the file" branch in new_edit_session uses the same path. It claims the copy it just read, removes it through remove_own_recovery_copy, then drops the claim no matter what. This keeps us from deleting a copy that another window replaced between our read and our remove. In the undo branch, the result of remove_own_recovery_copy becomes recovery_error, and success clears that error. The writer is passed in with this_writer() as the default, so tests can pretend to be other processes.

This touches more than this file. EditSession gets the writer and copy_claim fields. keep_recovery_copy checks whether a foreign copy is in the way before writing over it, writes with session.writer, and claims the text it wrote. The quit path should rewrite the copy unless the copy on disk still matches our claim. The disk layer's format and its tests gain the writer suffix, and a tab in a path has to stay clear of it.

Tests should cover these cases:
- A copy written by a running foreign writer is neither resumed nor deleted, and the notice carries its pid.
- A copy from a dead or unknown writer is still resumed.
- An undo back to the saved state leaves alone a copy that another writer wrote over in the meantime.
- The copy-equals-file case never removes a copy that changed underneath it.